The command-line option table type and the parse_line parameter that takes it use the word "spec". The name is vague: an entry only records an option's long spelling, an optional short alias, and how many values follow it (none, one or two). A reader can't tell that from "spec", and it can be mistaken for a fuller specification. I want the type, the parameter and the related comments renamed to something that says what an entry is. Parsing behaviour and error messages must stay exactly as they are.

Today parse_line walks the arguments and looks each option up in a span of OptionSpec entries by name or alias. The loop doesn't break, so the last matching entry wins. It records an Occurrence under the entry's canonical name, whichever spelling was used. An attached value after '=' is accepted only when the entry takes exactly one value. Otherwise the error says the option takes no value, or that its values go apart. An empty attached value is rejected. Without '=', the parser consumes as many following arguments as the entry's values count. It fails with "needs a value" or "needs two values" when the arguments run out, and rejects an empty argument. None of this is wrong. The only problem is the name.

I'll rename the struct and the parameter together, and change the local pointer and loop variable in parse_line to match, so one word is used for the same concept everywhere. I could keep the old name as a type alias, but then both names would float around indefinitely. A full rename across the project is cheap. The rename also reaches the header: the struct, the Occurrence comment that mentions "the spec's name", and the parse_line declaration. It reaches the command parsers too, where the shared help, version, transect and grid entries and each command's static array are built. Anything else that names the type, probably the parser tests, still needs a look.

This is meant to be behaviour-neutral, so no new test is needed. The existing parse_line tests should pass with only the type name updated. Those tests should keep pinning the exact error texts and the last-match lookup, so that an accidental edit during the rename shows up.